Picture import now runs its decoding in a separate program instead of loading a library module into the app. The import's Japanese failure messages still describe the old setup: one says a "module" cannot be loaded, and none covers a decoder that cannot be started, crashes on a picture, answers with something unreadable, or runs too long. The "too large" message also quotes a per-kind limit that no longer applies. Each of these failures needs a clear message in the dialog, and the size message should give the real megapixel and per-side limits.

This header holds the import's message texts. Today the reason list assumes decoding happens inside the process through libvips modules. kImportReasonModuleMissing says the picture-reading module cannot be loaded. kImportReasonTooManyPixels says "pictures of this kind are read up to {limit} pixels", which was filled from error.limit. Decoding now moves into a helper program, so both texts are wrong. The module wording no longer matches the failure: now the helper program cannot be launched. The size text no longer matches the check either. Reason() fills that text from kMaxPicturePixels and kMaxPictureSide, and those are not per-kind limits.

I could keep the old constant and only reword its text. I'd rather rename it to kImportReasonHelperMissing, matching the new ImportErrorKind::HelperMissing, because a stale "module" name would mislead whoever reads Reason() later. For the size message I'm replacing {limit} with two placeholders, {megapixels} and {side}, so the user sees both bounds. Reason() fills {megapixels} by integer division of kMaxPicturePixels by a million. That probably assumes the limit is a whole number of megapixels, which is worth checking.

A child process can fail in ways an in-process module cannot, and each gets its own text. For a decoder that stops on a picture, Reason() appends the signal or exit status. For an unreadable reply, there is a separate text. For work that cannot begin because no thread or process could be made, the text is followed by the system error. For a timeout there is a {seconds} placeholder, which Reason() fills from error.limit. That field now carries seconds rather than pixels, and I need to confirm the code that sets it agrees.

FillIn depends on the placeholder names in these strings matching the keys Reason() passes: width, height, megapixels, side and seconds. A test should pin down that the too-large and timed-out messages come out with no braces left, and that every new ImportErrorKind maps to its own text. The dialog tests that cancel a decoder should confirm that a killed decoder's failure for a closed dialog shows no message. Any other references to the old constant name need a look too.